Descriptor handling around uploads is managed by hand. Each path has to remember to close the descriptor and reset it to -1, so a missed path leaks a descriptor or closes one twice. Ownership should be automatic, so that every exit releases the descriptor exactly once.

SyncFolder opens the folder (using "." when the path is empty), fsyncs it, and closes it by hand. UploadSpool keeps a raw int fd_ set to -1. Append's write-failure branch, CloseItem and Abort each repeat the same close-then-reset-to-minus-one steps. The problem is the repetition: every new early return is another place to forget. Adding a destructor to UploadSpool would cover only the spool and not local uses like SyncFolder. So I'm switching both to util::UniqueFd, an RAII owner with valid(), get() and Reset().

In SyncFolder the descriptor now closes when the function leaves scope, and a failed open just skips the fsync. In UploadSpool, Reset() replaces each manual close. OpenItem resets with the result of open, so any earlier descriptor still held is probably released rather than overwritten. Abort no longer needs its guard, but only if Reset() on an empty owner does nothing. I need to check that. The ordering in CloseItem stays the same: fdatasync runs on fd_.get() before the release. The other changes show UniqueFd in util/unique_fd.h, and every place that includes it needs that header.

Tests should confirm three things. After Abort, and after the failed-write path, no descriptor is left open. A repeated Reset or Abort is harmless. SyncFolder on an empty path still syncs ".".